When the player clicks a control that completes a tutorial step, such as pressing the switch or dropping a line on the reset area, the next step flashes past unseen. The key release from that same click also completes the new step. One click should advance the tutorial by exactly one step, so every step stays visible.

Today fAdvanceIf calls fNextStep as soon as a control reports the step's kind. That happens while the click is still going on. When the button comes up, fOnKeyUp asks the now-current step whether fCheckDone(key) returns -113. If the new step is one finished by a key release, it advances again at once and the player never sees it. I'll keep a stepFromControl flag on GG_TUTORIAL. It is set after fAdvanceIf advances, cleared in fStartForLevel, and consumed at the top of fOnKeyUp. There it is always reset, and if it was set the release is ignored. I'd rather not filter by key or by step kind, because the release that follows is the one that belongs to the control click.

One edge case: if the control's action does not end in a key-up, the flag stays set and eats the next unrelated release. I think that is acceptable, but it needs a look. A test should click the control and then check that the following step is the one drawn. The script's fLook now waits until the capture is really taken, so the check is against a frame actually drawn, not a skipped one.